Sorting the result list by the Size column is slow on large lists, because every comparison parses both size texts again. After a sort, the header arrow is also repainted separately from the rows. The Size sort should be faster, and one repaint should show both the new row order and the arrow.

Today SortResultList sends every sortable column through list.SortItems with a ResultRowCompare. It then calls list.SetSortArrow, which sends its own kColumnsChanged after the rows' kRowsReordered. For the Size column the comparison has to turn a text like a size string into bytes for both rows on every call, so the parsing work grows with the number of comparisons, not the number of rows. I'll add a key-based sort to the list that reads each row's key once. SortResultList then sends only kSize through it, passing a lambda that runs SizeInBytes on the cell at kSize - 1 and returns nullopt when the row has too few cells.

Both sorts will take the arrow column and direction, so SortWith can store the arrow under the lock and notify once. The list keeps a comparison equivalent to the key order, so PlaceSorted still works, and rows without a key go last in both directions. A test should check that descending Size order still puts keyless rows at the end. It should also check that one repaint notification carries the arrow change.